The lesson editor form does not treat what the person typed the same way the rest of the editor does. The lesson number, title, text rows and picture number are each trimmed on their own, so the form and the checks that judge a lesson can drift apart on what counts as blank. The text box's placeholder also doesn't say plainly that this is where the lesson text goes. The picture preview takes up more room than the form needs. The form should keep typed fields exactly as the checks read them, give a clearer hint, and use a smaller preview.

Right now `LessonForm::lesson` builds a `Lesson` by calling `trimmed()` directly on the number, the name, each line of the text box and the picture number. It drops rows that are empty after trimming. Elsewhere the editor is moving to one shared notion of "what the lesson keeps of a typed field". `LessonText` now offers `typedField`, and the edit rules check emptiness of the name and text through it. If the form keeps its own inline `trimmed()` calls, any later change to that rule (the header comment speaks of full-width blanks) would change the checks but not the form. The user could then see a lesson judged differently from what was stored.

So I include `LessonText.h` and send every typed field through `typedField`. For the rows I use an if-with-initializer, so each line is cleaned once, and the cleaned value is both tested and kept. Before, the line was trimmed twice. The picture path and the voice choice are not typed text, so they stay as they are. I don't use `pictureNumber` here. That helper describes how vorda trims the stored number when it names the file. What the form stores is simply the typed field.

Alongside this I reword the rows placeholder so it says this is where the lesson text is written, one sentence per line ending in "，" or "。". I also shrink the picture label from 160×200 to 120×150. That keeps the same 4:5 shape but takes less space in the form. A test should check that surrounding blanks on each field are stripped, that blank rows are dropped, and that the stored values match what `typedField` yields.